When a line in the register settings file cannot be read, such as a misspelt `guard`, a value like `On` or `YES`, or a `:` typed for `=`, that line is quietly dropped and its default is used. For `register`, `guard`, `unique-rows`, `when-taken` and `allow-unguarded`, that can mean writing capcodes unguarded that another pager may already hold. Such lines, and a station that is not UTF-8, should stop every pager command until they are fixed. Values should be read without regard to case. Messages should name the line and key but never quote the value, which may hold a password.

Two more cases matter. A register location given by `--register` or `CCP_REGISTER` that names no register should be refused. Choosing next-free should always turn the guard on, and the user should be told that it did.

Today `parseRegisterSettings` fills one list, `problems`, with "line N: ..." for every line it does not take. Whatever that line would have set keeps its default. `onOff` compares the value exactly, so `On` or `TRUE` fails. `take` answers only true or false, so a message cannot say what the key expects. The caller in the pager commands adds the path to each problem itself. `resolveRegisterUse` turns the guard on only when it is set or the register is shared. Nothing rejects a command-line or environment location that names no register.

The risk is asymmetric. For `station` or `read-before-write`, falling back to the default is harmless. For the keys that decide which register is used and how the guard behaves, a quiet fallback writes unguarded. So I split the outcome in two. `problems` keeps the lines that are just left out, and a new `stops` list holds the lines that block commands. A per-key "guarding" flag decides which list a bad line goes to. I considered rejecting the whole file on any error, but that is harsher than needed for harmless keys.

`RegisterUse` then carries a `refused` list, each entry named by where it came from. `PagerRecords` checks it before `read` and `write` and sends a notice in place of running. Loading now adds the path to each message itself, so the caller's prefixing loop goes away. I also want to know when the guard is on only because `when-taken` is next-free, so the write can say so. That needs a flag beside `guard` and a shared notice text that takes the face's own name for the option.

The edge cases need care. A key spelt with other case, `_` or blanks probably still counts as that key, and a misspelt guarding key must land in `stops`, not in unknown-key problems. A `:` in place of `=` on a guarding key must stop commands too. No message may echo the value, since a `register` connection string can hold a password. Tests should pin down the following:

- `Guard = YES` is taken.
- `guard = maybe` and `gaurd = on` each produce a stop naming the line number and key, without the value.
- A bad `read-before-write` value is a problem, but bad UTF-8 in `station` stops commands.
- An unreadable `--register` location is refused and no register is used.
- next-free turns the guard on and flags it.
- `read` and `write` run nothing while any refusal stands.